With the worker on, the control does not always show the latest picture. Handing out the picture stops a build that is under way, but nothing asks for a repaint, so an edit can stay hidden. Asking for the picture from the control's own paint handlers voids the build each time. Loads, stretches, saves or filters whose progress handlers run events let a paint start a build on a half-changed picture. With reduce-on-load, resizing keeps the old copy. Every change should show once events settle, and a picture being worked on should be left alone.

Today GetPixelGraphic always calls StopThread, which bumps FGeneration so a posted result is freed unread, and sets FPaintStale if a copy was awaited. That marks the copy for rebuilding but asks for no paint, so if nothing else invalidates the control, the caller's edit never shows. Once FPainting == 0 is true, StopThread should call Invalidate whenever it drops an awaited copy. A paint must not do that itself: it goes on to build the copy, and an Invalidate from inside it would paint without end.

The paint path has its own trap. The OnPaint of TPicBox, or anything reached from the client widget's paintEvent, may call GetPixelGraphic. Stopping the build there throws away the copy this very paint needs. The next paint starts the build again, and it is stopped again. So I count paints in FPainting with a small scope object (TPaintScope), held by both the client widget's paintEvent and TPicBox::Paint. While a paint is in progress, GetPixelGraphic waits for the thread and returns the picture. The build was made from the picture as it stands, so finishing it is correct. A counter rather than a bool covers nesting: the paint box paints inside the control's paint.

Operations on the picture that report progress (load, stretch, save, filter) are the third case. Their handlers may run the event loop, and a paint then would start a build reading a picture in the middle of a change, or deliver a copy that replaces it. ConnectPicture already hooks OnProgressStart and OnProgressEnd, so I count operations in FOperations there. The first start stops the thread. Each end decrements, and when the count reaches zero it calls Invalidate so the build that was held back happens. I put the decrement in a qScopeGuard so that a throwing user handler cannot leave the count stuck. It checks FOperations > 0 because DropPicture resets the count when the picture goes away in the middle of an operation. CreatePaintPixelGraphic then treats FOperations > 0 like FSaving > 0 and returns before starting a build.

SaveToFile currently gets its picture through GetPixelGraphic. Called from inside a paint, that path would now only wait for the build, and the result it posted would keep its generation. With reduce-on-load that result could then replace the picture while it is being saved. So SaveToFile calls StopThread directly and takes FPixelGraphic. I still need to check whether the rest of GetPixelGraphic did anything a save depends on. I also update the comment there, because warning boxes can run the event loop too.

Separately, DisplayCopyNeed treats a size change as not stale under reduce-on-load. But the picture is then the reduced copy for the last size, so a new size needs a new copy just as it does without reduce-on-load. I drop that exception, and the decision test must now expect PaintStale to be true in that case. The header comment on GetPixelGraphic needs to describe the paint and operation behaviour.

The test should be a table of rows, each run with a smoothing stretch so the worker is on. In each row a paint starts a build that posts its copy. The picture is then handed out under a progress display that runs events and repaints. The rows are: edited and asked again, edited after a posted copy, loaded into, stretched into, saved, saved by the control (checking the file round-trips), and resized with reduce-on-load. After a settle helper runs events and waits for the worker a few times, the latest colour must show. The handed-out picture must still be the control's in every row except the one where it is replaced by its reduced copy, and no build may start during an operation.